Closing the main window while a report is still being exported to a workbook ends the program at once, and the export is lost without any warning. Before the program quits, the user should be asked whether to wait for the export to finish or to stop it.

Right now TfMenuSalTRZ::closeEvent hands the event to QWidget::closeEvent and then calls QCoreApplication::quit right away, whatever the report windows are doing. A WorkbookExport that is still writing is cut off mid-run. Its temporary file may be left behind, and the user never chose to lose the workbook. WorkbookExport already asks this question when its own window is closed, and it can now tell when it is settled. So the main window only has to find the exporter in each report window that may have one (fAnalizaStat, fAnRemunerareSalariati), using findChild<WorkbookExport*>() and skipping windows that are null. It then passes that list to mayEndProgram with a callback that calls close() again.

When mayEndProgram says not yet, I ignore the event. The callback will close the window again once things are settled, and that second pass quits. This keeps the waiting in one shared place instead of spinning a local loop here. A test should start a long export, close the main window, answer the question both ways, and check two things: the program ends only after the export has settled, and the target file is either a finished workbook or still the old file.